Pictures in a document are read by following the open folder's path each time. If a link is put in that folder's place after it was opened, reads go wherever the link leads. They should come only from the folder the user actually opened.

Today OpenFolder keeps only root_, the resolved path string, and current() hands that out. The image route uses it as the allowed folder and reads the picture by path. So every read trusts whatever the path leads to at that moment. I want the folder held from the moment it becomes current. In set(), I take it with Files::HeldFolder::atReal, which holds the real path without following links. I store it next to root_ under the same mutex and expose it through held(). Re-resolving the path at read time would not help, because the swap can happen at any point after opening.

A folder that cannot be held gives null, and so does having no folder open. Callers must cope with that. Images::read now takes the held folder. The image route passes folder_.held() for the open folder, a granted folder's held copy, or the handle's folder. A test should show that swapping in a link after opening does not change what gets read.